Loading a large DAT catalogue peaks at more memory than it needs to. Some of the peak comes from the read buffer and the CRC index, not the records themselves. The loader should hold less at its peak, with no slower reading and the same catalogue as a result.

The reader pulls the file in pieces of ChunkSize, which is 1 MiB today. That buffer is live while the catalogue is being built, so it adds directly to the peak. I believe pieces above a few hundred KiB no longer save time, so I'm cutting ChunkSize to 256 KiB and noting why in a comment. Reading and parsing are otherwise unchanged, but records and lines will now cross chunk boundaries four times as often. A test should read a file several chunks long and check that records straddling a boundary come out whole.

Elsewhere the CRC index slot shrinks: the crc/record pair gives way to a single value holding a hash tag and the record number. DatFile also drops its number_, and the static_assert tightens from 40 to 36 bytes. The ReserveCrcIndex call in ReadDatFile keeps its formula: file.size() / 96, capped at 1 << 21 keys. Its comment, though, states the cost for a file of anything but records as 32 MiB. With the smaller slot that bound is probably halved, so the comment should read 16 MiB. I'll check the slot width and table sizing before settling the figure.